The five job values in param.txt (engraving depth, drilling depth, retract distance, engraving feed, drilling feed) are read as raw text and copied into every generated program unchanged. A typo, an empty line, a negative number or an absurd depth in that file goes straight into the G-code the machine runs. Loading should accept only sensible numbers. Any other value should fall back to the built-in default, and the user should get a message naming the file, the line and the bad value. A comma typed as the decimal separator should still be accepted.

Today LoadMainSettings reads the file with ReadLatin1Lines, capped at 1 MiB, turns the lines into a MainSettings with MainSettingsFromLines, and stores the result. Nothing looks at what the first five lines hold, so whatever text sits there becomes part of each job. I want the check inside loading. Every caller then gets cleaned values without doing anything. The existing rule stays: if the file cannot be read, `settings` is untouched and the status says why.

I will describe the five fields once, in a table of MainSettings member pointers. Each entry carries whether the value must be a whole number, its maximum (kMaxJobDepthMm, kMaxRetractMm, kMaxJobFeed) and a French label. Depths and retract accept an unsigned decimal, with ',' rewritten to '.'. Feeds must be unsigned integers. A value passes only if it parses, is above 0 and is at most the maximum. A passing decimal is written back in its dotted form, so the program always gets '.'. A failing value is replaced by the same field of a default-constructed MainSettings, which keeps the defaults in one place. I will not fail the whole load for a bad value, because the remaining settings are still usable. Problems come back as messages through an optional `problems` pointer that defaults to nullptr, so existing callers keep compiling. The callers probably need a look so the messages actually reach the user.

Edge cases: an empty line, "0", "-1", "1.2.3", and a feed such as "100.5" must all be refused. A value exactly at the maximum is accepted. "1,5" becomes "1.5". The reported line number is the table index plus one. That is correct only if MainSettingsFromLines maps file lines 1 to 5 to these fields in this order, which I should confirm. The message quotes the original text before replacement and prints the maximum with FormatGeneral.

Tests should cover these cases. Valid values pass unchanged, or dotted if they had a comma. Each kind of invalid value is replaced by its default and produces exactly one message, with the right line and label. Boundary values at the maximum and just above it behave correctly. Passing nullptr for `problems` still cleans the values. An unreadable file leaves `settings` as it was.